The chat-server lookup answer can list several addresses, but only the first is kept, so a reconnect has nowhere else to try when that server is down. Every usable address should be kept in the order the answer gives, so retries can move on to the next one.

Today FirstServerFromLookup returns only element 0 of "data". That value is empty text when the element is not a string, and there is nothing when "data" is missing, not an array, or empty. NetworkProxy inserts that one address into m_servers. Judging by the begin/advance access, m_servers is probably an ordered set, so its order is not the order the server gave. Reconnect's serverIndex cycling therefore only ever sees addresses that piled up across lookups. I'll replace the function with ServersFromLookup, which returns a vector of every non-empty text element in the answer's order. Non-strings and "" are dropped, so an answer of [5] now yields an empty list rather than an empty string. I'm returning a vector instead of keeping the optional-plus-first design because ordering is the point.

In the proxy, m_servers becomes a vector that each non-empty answer replaces, and an empty answer leaves the known list alone. The header needs <vector>. The fuzzer should also check that no entry is empty. Tests should cover unsorted order being kept, mixed element types, an empty or non-array "data", a missing "data", and input that is not JSON.